In the table browse dialog the name column opens too narrow, so longer table names are cut off, and the grid leaves empty space at its right. The name column should be wide enough for names of about 30 characters, and the grid should use its full width.

The TableBrowseDialog constructor sets the grid's model and turns on the row marquee, no edit triggers and incremental search. It never sizes a column, so column 1, the name column, keeps whatever default width the grid gives it. Names get truncated, and the columns do not fill the view. I want a width based on the font, not a fixed pixel count, so it holds up on other fonts and DPI. I measure 30 'N' characters with horizontalAdvance, since N is a wide glyph, and add a small margin for cell padding. I take the larger of that value and the current width, so the column never shrinks if the grid already made it wider.

To use the leftover room I turn on stretchLastSection on the horizontal header, which needs the QHeaderView include; std::max needs <algorithm>. If the name column is the last one, it is the one that stretches. Otherwise the stretch goes to whichever column is last, which I still need to check. A test should pin down that column 1 is at least the 30-character width once the dialog is built, and that the header stretches its last section.